A whole-volume scan of a FAT32 image should list what fls lists, and today it falls short in two ways. First, a folder whose "." entry names the wrong cluster, for example off by one, is treated as a file, so every file inside it drops out of the listing. Second, several deleted empty files whose names read alike once the first letter is gone collapse into one entry, because nothing separates them. Each directory entry found should be listed as its own file, and a folder that the parent's entry points to should still be walked even when its own "." is damaged.

Right now IsFolderAt reads the first 64 bytes of the cluster and accepts it only if IsFAT32DirectoryStartOf holds, which means the "." entry has to name that same cluster. ProcessFATDataItem demotes an entry that has the 0x10 attribute but fails IsFolderAt into a plain file. So a single corrupted cluster field in "." throws away a whole subtree, even though the parent's entry has already told us where the folder lies. I'm going to trust the parent. If IsFAT32DirectoryStart holds (the structure of "." and ".."), the cluster counts as a folder. When the self-reference disagrees I log the cluster the "." names with VLOG_INFO and go on. I'm keeping the structural check because it is still what keeps a file with a damaged attribute from being walked as a directory, and the comment at the call site needs updating to match.

For the duplicates, the dedupe in FATDataRecovery::AddPendingFile treats two nodes as the same file when name, parentId and first run all match. Deleted empty files have no runs, and with the first byte lost their names can come out equal, so genuinely different entries get merged. The one thing that always tells them apart is where the entry sits on the volume. I'll record each short entry's offset within its block in SplitItems, including the branch where the first byte is restored from the long names. ProcessFATDataItem then sets node.entryOffset to offset plus that position, and the dedupe also compares entryOffset. The exFAT path does the same with the File entry's position, which also lets it drop its unused (void)offset. Zero means unknown on both sides, so nodes built elsewhere still compare as before.

The tests should compare the scan against fls on three images. One has Small's "." patched to point one cluster further on, one has several deleted empty files, and one has System Volume Information. For each case the listed paths and deleted flags should match fls counts exactly, and the run bytes of live files should match icat.